An in-place save, used for files that a replacement file would damage, first copies the file's old contents to a backup. Today that backup gets its final backup name as soon as it is created, long before the copy is complete. If the save is killed partway through the copy, a partial copy is left behind under the backup name. Recovery then offers it as the only intact copy of the old contents, which it is not. Nothing stops a second save of the same file from starting while the first is still running either. The backup should carry a backup name only once it is a whole copy on disk; an incomplete copy should be an ordinary leftover that the next save cleans up. Only one save of a file should run at a time.

Right now `InPlaceSave` is built from the target's handle, an already open backup handle and the backup's path. `PrepareNext` copies the old bytes block by block into that backup. When the copy finishes, it syncs the backup, syncs the backup's folder and reserves the new length. The path it holds is already the real backup name, so from the first byte copied, a file sits on disk that `FindInterruptedSaveBackups` will present as a complete old copy. A kill at any point during the copy leaves a truncated file under that name, and the promise in the file's header comment, that the backup is the only intact copy, no longer holds.

The fix is to keep the copy anonymous until it is whole. The backup starts life as a temporary file, created but still empty, under the same kind of name the rename save uses for its temporaries. The next save of the file already removes temporaries of that kind. Once the copy is complete and `SyncFile` on it has succeeded, I give it its backup name, and only then reserve space and touch the target. I considered keeping the backup name and marking incomplete copies somehow, for example by their length. That would make recovery guess, and a rename after the sync is the simpler line to draw. Because naming now needs the target, the class keeps `m_target`. The backup's handle and path travel together as one `Backup` value, whose path naming probably updates, so that `BackupPath`, `RemoveBackup` and `KeepBackup` all see the final name. The separate `SyncFolder` on the backup's folder goes away here, so naming has to make the new name durable itself; I need to confirm that it does.

For the single-save rule, the caller passes a second handle, `held`, which keeps other saves of the target out for as long as it is open. It must be released on every path that ends the save. So I route all closing of the target through one helper, `CloseFile`, that closes both `m_file` and `m_held`. It is used in `Commit`, in the untouched-file branch of `UndoNext`, after a complete undo, in `GiveUp` and in `KeepBackup`. In `KeepBackup` the backup handle is still closed separately, since the backup stays on disk as a leftover.

On edge cases: if the sync or the naming fails, `GiveUp` closes the file and removes the backup by its current path, which is still the temporary name. That is right, because the target has not changed yet. A failure after naming is handled as before: a failed reservation of space ends in `GiveUp`, and later failures fall into the write or undo phases. The backup may live in the shared temporary folder instead of beside the target. The temporary must then be created in that same folder so the rename stays within one folder, which is presumably why temporary names now take the folder choice.

Elsewhere, `MakeInPlaceSave`'s declaration and its comment need the new parameters, and the code that chooses the in-place path must create the temporary backup and the hold. The rename save now hands its held handle to `RenameOver` instead of closing it first. `Open` gains a `followLink` choice and a refusal when another save holds the file.

Tests should pin down four things. Killing a save midway through the copy leaves nothing that `FindInterruptedSaveBackups` reports, and the next save of the file removes the leftover temporary. After the copy is synced, the backup is listed under its real name. A second `Open` of the same file is refused while a save runs. After `Commit`, after a full undo and after a failed prepare, the file can be opened for saving again.